The error code text ("INP" or "RUN" plus five digits) is built with its own printf logic. It quietly turns negative or too-large numbers into some other valid-looking code. The code should follow the same five-digit, zero-padded integer field rules as the rest of the report output.

Make_Error_Code_Text currently takes the absolute value of the number, reduces it modulo 100000, and prints it with "%05u" after the three-letter prefix. So -7 gives the same code as 7, and 100007 also becomes 00007. That hides a bad number behind a plausible code. The other report writers are moving onto the shared field formatting in fortran_format.h, and this code should follow the same I5.5 rules: at least five digits, zero-padded, and a field of asterisks when the value does not fit.

I'll take the five digits from Format_I_Min(number, 5, 5) and copy the prefix and those five characters into the nine-byte buffer, then add the terminator myself instead of using snprintf. Zero still becomes "00000" because m is not zero. A negative value needs a sign plus five digits, which is six characters, so it turns into "*****", and so does anything above 99999. A test should check 7, 0 and 99999 for both prefixes, and that -3 and 100000 give asterisks.